The debug transport can freeze the window's thread or let it be overwhelmed. A send to TCP peers that do not read holds the send lock while it waits for room, once per client. Stopping a connection then blocks behind that wait, and every client that does not read adds its own full wait. A peer that floods data, or many hosts connecting to the server, can tie up the window's thread or use up descriptors. Sends should be bounded in total time, and stopping a connection should wake a waiting send. Reads should be paced. The server should cap how many clients it keeps and recover when an accept fails.

Today Send takes m_sendLock and holds it for the whole send. SendAll waits up to SendRoomWaitMs for room in a full buffer, and its deadline is computed inside the call, so the wait is per descriptor. With several server clients that never read, one Send can last that long for each of them. All that time StopServer, DropServerClient and DisconnectFromServer wait on the same lock to close their duplicates, and they run on the window's thread, so the window freezes. The lock also protects plain int descriptors. That is why it cannot be released during the send: a close-and-reuse could redirect the write to another file.

I want to hold the lock only long enough to copy what a send needs, then send without it. For that the descriptors need shared ownership. I'll wrap each duplicate in a small SendSocket class that closes its descriptor in the destructor, and pass it around as shared_ptr<const SendSocket>. A send that is still running keeps the descriptor alive, so it can never reach a reused number. Releasing the last reference closes it. A send can still be waiting while StopServer runs, so StopServer calls shutdown(SHUT_RDWR) on each client's duplicate. That ends the connection for every descriptor of it and wakes the send at once. AbortClient does the same through a Shutdown release. DisconnectFromServer only drops its reference so that a graceful disconnect is kept. If a send holds the last reference, that connection ends after the send finishes; I'll note this in the comment. StopUdp needs no wake-up, since sendto uses MSG_DONTWAIT.

The UDP destination strings are read under the lock too. I'll copy them into std::string before unlocking rather than sharing QString copies across threads, because the implicitly shared data would be freed by whichever thread lets go last, inside Qt. SendTcp will compute one deadline for all sockets, so the total wait is SendRoomWaitMs however many clients there are. The other option, a timeout per client, is exactly what multiplies the wait now.

On the read side, readAll on TCP and a UDP drain bounded only by datagram count let a flooding peer keep the window's thread busy. I'll cap each wake-up at ReadBudgetBytes. For UDP that is a byte budget next to the existing datagram count. For TCP I'll set the read buffer size so the kernel window slows the peer down, and read at most the budget per call. readyRead only fires again for new bytes, so when bytes are left over I'll queue another ReadTcp. It goes through a QPointer so that a socket deleted in the meantime is skipped. I'll also check bytesAvailable before reading, because reading a socket that has closed only produces a warning. The client socket gets the same read buffer size.

The server listens on all addresses, so I'll cap clients at MaxServerClients. A client beyond the cap is aborted, deleted, and reported with a new ServerSocket1ClientRefused signal. When the system refuses an accept, for example with EMFILE, QTcpServer pauses accepting, and nothing resumes it today. I'll handle acceptError, emit ServerAcceptError with the errno, and start a single-shot timer that calls resumeAccepting after AcceptRetryMs. The timer is reset in StopServer. The header gets the constants, the new signals and the SendSocketPtr members.

Tests should pin these behaviours down. The client past the limit is closed, and the others still receive sends. A client that leaves makes room for the next one. With descriptors used up, an accept error is reported and a later client is accepted once descriptors are free again. A non-reading client costs at most about one wait, and stopping the server returns quickly. A flood is read in chunks without starving the event loop.